When the journal database is opened for writing and its parent folder cannot be created, for example because a regular file already occupies that path, the user should get a clear Polish error. It should say the folder could not be created ("Nie można utworzyć folderu") and name the journal path, instead of a vague or misleading failure.

The test for locked or read-only journals already covers refusal to write and opening read-only through JournalDb::Open. It does not cover the case where the journal's parent directory does not exist and cannot be made. OpenForWrite probably tries to create the parent folder before opening SQLite. When that step fails, the error is probably either silently dropped or replaced by a generic SQLite open error, so the user has no idea that a file is blocking the folder. I want the folder-creation step to check its own result and, on failure, return false with a message containing "Nie można utworzyć folderu" and the full path being opened. I am not relying on whatever message SQLite produces later.

The open path itself still needs a look to confirm where the directory gets created. The test blocks the folder by writing a file named "plik" with testsupport::WriteFileBytes and then opening "plik/journal.sqlite". It checks three things: the open fails, the error contains the Polish phrase, and the error contains the blocked path string.